The graph window's "save as bitmap" command handles the busy cursor itself. It saves the window's cursor, sets a wait cursor, and then restores the old cursor or unsets it. This handling lives only on that widget, so it bypasses the platform layer and cannot be checked in tests. The GUI settings read and write commands show no busy pointer at all. All three commands should show the wait pointer through the platform while they work, and it must always be cleared afterwards.

Form60_Command3_Click currently checks Qt::WA_SetCursor, stores the current QCursor, and calls setCursor(Qt::WaitCursor) on the graph window. It then builds a FileDialogRequest, asks st_.platform.fileDialog, and writes the bitmap if a path comes back. Afterwards it restores the old cursor or calls unsetCursor. That leaves the cursor as widget state that the fake platform in tests cannot observe, and the restore code is easy to skip by mistake if an early return is ever added. Read_GUI_Click and Write_GUI_Click show no wait pointer at all.

I'll use a scoped RAII guard built on the platform, WaitPointerShown from platform/wait_pointer.h. It shows the pointer on construction and clears it on destruction, so every exit path, including exceptions, restores it. I prefer this to adding show and hide calls to each handler. In the graph handler I put the guard in its own block around the dialog and the write, so the pointer is already cleared before the "Graph has Not been Saved" message box appears. That message comes up both when the user cancels and when writeBitmap fails, and it should not run under a busy pointer. In the GUI handlers the guard spans the whole readFile or writeFile call. A test should run a read and then a write and check that the fake platform counted two waits and that the depth is back to zero. Nesting, if it ever happens, is probably handled by that depth count.